Two things go wrong today. Switching the look of the program, with the "Style" button or from the Style menu, should only change how things look. Every measurement setting must stay as the user left it: the chart's left and right axis ranges, the chosen input ranges of both channels and both channel offsets. The menu should always tick the style in use, and the choice should be saved. Also, when the audio driver offers a single sample rate, as a JACK server does, the rate box should show that rate before Start, not a stale stored value.

A style change probably rebuilds or restyles widgets after a short deferral, since there is a `TimerStyleChange` on the styles object that the existing tests already wait on. Anything rebuilt this way can fall back to its defaults: a list whose current row is reset, a slider whose value is clamped or set again, or a chart axis that is rescaled from scratch. None of the current tests check that the measurement survives this, so I want a test that holds it fixed across every style and catches such a reset.

The test needs a state that differs from the defaults, or it cannot tell a reset from a kept value. I select the fourth range (row 3) in both `lvX1` and `lvX2` and emit `itemClicked`, so the normal click handler runs and the axes follow. I move `trX2Offset` to a fifth of its maximum. Then I take a snapshot: the left and right axis minimum and maximum from `AnalyserChart`, both offsets and both current rows. I check that the left axis maximum is 20 first, so I know the range click reached the chart. Reading the axes is why the chart header has to be included.

Next I cycle through the styles. I assert that there are four `StyleActions`, then trigger `Style1` four times, waiting each time until the timer has stopped. After each step the snapshot must equal the first one, and the action at the index of `CurrentStyleName()` in `StyleNames()` must be checked. Four steps should pass every style and end where it began, so a reset that only one style causes is still caught. Picking from the menu is the second route, so I trigger `StyleActions[3]` directly. Then I check that the name is "Turquoise Gray", that this action is checked and the one at index 1 is not (so the actions act as a group), that the profile's Layout/Style entry reads 3, and that after the timer the measurement is still unchanged. A final `Style1` should wrap around to "Silver". No dialog may appear at any point.

The second test is about the rate box. The profile stores SR=0 for the driver "JACK: system". If the box is filled from that stored value, it probably shows a rate the driver does not have, or none at all, until Start opens the driver. A driver with one rate leaves no choice, so the box should show that rate as soon as the driver is selected. I use a non-threaded simulator named "JACK: system" that offers only 96000. I check that `DriverCombo` shows that driver, that `cbSampletate` reads "96000" before anything is started, and that no notice came up.

The fixes that make these pass lie in the style-change and driver-selection code. I still need to look at those to find where the ranges, offsets and rate get reset or taken from the profile. Whatever I change there, the tests pin down what the user sees: after any number of style changes, from either route, the measurement state is identical, the menu tick matches the current style, and the saved index is right. For the rate box, a single rate the driver reports takes precedence over the stored one.

One edge case is the deferral. Comparing right after a trigger, while the timer is still pending, would pass before the rebuild has happened. That is why every comparison waits on `TimerStyleChange` first. The menu-tick check after the menu pick, though, is made straight after the trigger, since the actions should update at once.